The constants in the OPC UA client access window are named inconsistently. The text entry for the Read/Write tab captions has a "Caption" suffix, but none of the other text entries do; kAutoPosition, for example, covers a caption and a hint without one. The read and write tab positions lack the "Index" suffix that the map tab's position already has. I want the names to follow one pattern so that text entries and tab positions cannot be confused. Tab captions and page switching must behave exactly as they do today.

Today the file has two anonymous int enums. One holds text-table entries: kReplaceUnloadableEnd, kAutoPosition, kNoServerRows and so on, and among them kReadPageCaption = 1360. Its comment says entry 1360 holds Read and the next entry holds Write. The other holds the tab positions: kReadPage = 0, kWritePage = 1, kMapPageIndex = 2. Set_Lang takes the tab captions from kReadPageCaption and kReadPageCaption + 1. currentGrid and showPage compare against kWritePage and kReadPage or set them. The page constants look like text entries, and the one text entry carries a suffix that its neighbours do not. I want the text entry named plainly, as the others are, and the read and write positions to match kMapPageIndex.

So the text entry becomes kReadPage, and the positions become kReadPageIndex and kWritePageIndex. I am renaming rather than adding a separate scheme because kMapPageIndex already sets the pattern for positions. The enum values stay as they are.

The main risk comes from reusing the name kReadPage. Both enums are plain ints, so a use of kReadPage that I miss still compiles, but it takes on a new meaning. A stale setCurrentIndex(kReadPage) would pass 1360 instead of 0, and Qt quietly ignores an index that is out of range. I therefore have to update every use of the old names in this file together, in Set_Lang, currentGrid and showPage. I should also grep the project in case other files use these names. After the change, a test should check three things. The first two tabs take their captions from entries 1360 and 1361. showPage(Write) followed by currentGrid() returns Write, and the same holds for Read. isMapShown is still true only at position 2.